The progress reporter that shows a cancellable dialog during long work frees that dialog by hand, in its destructor and again in resume() when a hidden dialog is dropped. The dialog's ownership should be plain and single, so that it is released exactly once however the work ends.

Today QtProgress keeps its QProgressDialog in a QPointer. advance() creates the dialog only after show_after_ms_ has passed. The destructor calls delete on dialog_.data(). resume() deletes it and nulls the pointer when the dialog exists but is hidden, so the next advance() builds a fresh one. That is two manual deletes around a guarded pointer whose job is to observe, not to own. I'd rather hold it in a std::unique_ptr. The destructor can then be defaulted, resume() becomes dialog_.reset(), creation uses std::make_unique, and dialog() returns dialog_.get(). The header swaps the QPointer include for <memory>.

The catch is that the dialog still gets parent_ as its Qt parent, so Qt also counts it among parent_'s children. The QPointer would have nulled itself if parent_ died first; a unique_ptr will not. This works only if the parent window outlives every QtProgress, which is probably true for a reporter that lives for the length of one command, but that still needs a look at each place one is built. Tests should cover whole sessions through the window commands: an import that finishes, one that fails, and one cancelled at the first advance(). In each case the reporter should go away cleanly and leave the window state as it was.